Compiling a program with many literals, and passing the symbol table between passes, does more work and allocation than it needs to. Each literal that repeats is found by scanning the whole table backwards, in two places. The name lookup builds a map of heap vectors. Dumping and reloading the table builds a temporary string for every field. I want literal dedup and name lookups to stay cheap as the table grows to capacity, and the dump/reload round trip to avoid per-line allocations. The file format, the lookup results and which literal entry gets reused must all stay exactly as they are.

Today look_up keeps a mutable name_index, an unordered_map from name to a vector of positions. sync_name_index brings it up to date lazily and rebuilds it when count has dropped below indexed. Literals take a separate path. symbol() walks entries from count down to 1, looking for a kLiteral with the same name. enter_literal in the front end does the same walk but also matches on type. Both are linear per literal, so a source with many literals goes quadratic. The map itself allocates a string key and a vector for every distinct name. dump_symbol_table builds an initializer list of std::to_string results and concatenates line + "\r\n" for each one. reload_symbol_table splits the whole file into a vector of owning strings before it parses anything.

The table is bounded by kSymbolCapacity (650), so I don't need a general map. A fixed open-addressing array of int16_t, with kNameSlots = 2048 as a power of two well above capacity, can hold the newest position for each name. A parallel older_same_name array chains each position to the previous entry with the same name. Iterating from newest to oldest then matches the old rbegin/rend order. A static_assert that capacity fits in 16 bits guards the narrowing. Probing stops at an empty slot or at a slot whose entry's name equals the key, so collisions stay correct. Because the table can never fill, the probe loop always ends. I keep sync_name_index's lazy semantics: reset when the table shrank, otherwise index positions indexed+1..count.

Literals can ride on the same index. A new find_literal(t, text, type) walks the chain for that text and returns the newest position whose class is kLiteral and, when type is non-negative, whose symboltype matches. symbol() calls it with no type, which matches its old scan. enter_literal passes its type, which matches its old filter. In both cases the newest match wins, as before. look_up still skips string-literal entries, exactly as it did.

One edge case needs care. append_entry increments count, and if the table was truncated since the last sync, that increment could make count reach indexed again. sync would then not notice the shrink and would keep stale chains. So append_entry has to sync before it grows the table. reload_symbol_table overwrites entries in place and resets by clearing name_slots and setting indexed to 0. older_same_name is rewritten for each position as it gets indexed, so it needs no clearing.

For the dump I reserve space up front and write numbers with std::to_chars into a stack buffer. The output bytes stay identical: name, then six decimal lines, each ending in CRLF. For the reload I read string_views over the buffer, seven at a time, and stop when fewer than seven remain. That matches the old i + 7 <= size rule, including a final line with no LF and a CR dropped before each LF. Number parsing takes a fast path for plain decimals of up to nine digits with an optional minus. Anything else falls back to trimming bytes at or below 32 and calling parse_int64, and it still throws the same "Bad number in symtab.tmp" message. The old code called trim(); my hand-rolled trim is probably equivalent for this file, but that is worth checking.

Tests should pin down a few things. Duplicate literals must resolve to the newest entry's location, as before, and entries with the same text but different types must stay distinct in enter_literal. Names that collide in the hash must still look up correctly. Lookups after truncating the table and then appending must be right. A dump followed by a reload must give a byte-identical file. Reload must handle CRLF or LF, a missing trailing newline, and leftover partial records, and a malformed number must still throw.